When a player is typing a word on the board and the chat line has the focus, pressing Tab should hand the keys to the board. Today it can move to a button placed after the chat line instead, where a stray Space would press it.

The board view already switches the panel to StrongFocus in typingChanged when typing starts, and it gives the panel the focus when the chat is idle. Nothing ties the tab chain to that, though. Tab order follows widget creation, so from the chat line Tab probably reaches whatever button comes after it, such as the smilies button, before the board panel. The fix is to call QWidget::setTabOrder(m_chatLine, m_panel) when typing turns on and the chat line exists. Qt keeps that order only while both widgets accept focus, which matches the typing state. I could reorder widget creation in the chat box instead, but that would break the layout's natural order for the non-typing case. Separately, the chat box should put the initial focus on the main chat so the window does not open on a button.

The test should add a QPushButton after the chat line, at y 370 below the line. Then, with the chat line focused, Tab must leave board.panel with the focus. After that the test returns focus to the chat line so the rest of the scenario runs as before.